The Error Log window is unusable once the log gets large. Today it reads the whole file into the view line by line, and with a log of hundreds of MB that takes minutes. It also shows only what was in the file when it opened, so new errors never appear. The window should open quickly on a log of any size and show its newest part. While it is open it should follow new lines as they are written. An operator who has scrolled back to read older entries must be left where they are.

Right now showErrorLog opens errorLog.txt in text mode, clears the view and calls appendFile. appendFile adds one paragraph per line and then the view scrolls to the bottom. For a huge file that per-paragraph insertion is the cost. I'll read at most the last ErrorLogTail bytes, 1 MB. I read one extra byte so I can tell whether the tail begins on a line boundary. If it doesn't, I drop the partial first line. If the last line alone is longer than the tail, I start at the next UTF-8 lead byte so no character gets split. A first line tells the operator that older lines are left out and names the full file. The text goes in with a single setPlainText. One very long unbroken line takes seconds to lay out, so I cap lines at ErrorLogLineLimit characters.

To follow writes without rereading the file, I'll add appendErrorLog, which takes the bytes that were just written. It has to keep state across calls: whether the last shown line is still open (no line end yet), its length so far, and how many bytes have been appended since the last load. Once that count grows past twice the tail, it simply reloads. Whether the view stays at the end should be decided only by the operator's own scrolling, through actionTriggered; rangeChanged then keeps a following view at the bottom as the layout settles. appendFile clears logName, so other documents never get log lines appended. The writer side presumably has to call appendErrorLog when the window is open; that still needs a look. Tests should check several things. Many writes must not remove any text from the document. A view scrolled to the top must stay at the top. The followed text must equal what a fresh open shows, including an unterminated last line and HTML-like characters. A tail cut must never land inside a multi-byte character.